The simulated amplifier (the catalogue responder used in tests) answers every request with whatever is in its store, right away. Tests have no way to change a stored record the way the amplifier's own front-panel controls would. They also cannot make one kind of request answer slowly, as a real, sluggish amplifier does. Without this, tests cannot cover a host picking up device-side value changes. Nor can they cover late answers that hold stale values. I want both abilities, callable from any thread. Asking for an unknown record or field should raise std::out_of_range.

Today each `Frame` has a store guarded by `storeMutex`. `Handle` builds the answer with `Answer(index, datagram)`, runs the `arrival_` hook under `handlerMutex_`, and then calls `SendTo` at once if the answer is non-empty. There is no path from outside that writes into a frame's stored record. The only knobs on the send path are the answer share, the blocking reads left unanswered and the introduction controls. So tests cannot change a value on the amplifier side, and they cannot model a slow answer.

To set values I add `SetValues(index, record, storeIndex, fields)` on the impl. It looks up the record's layout in `catalogue_`, locks the frame's `storeMutex`, and reaches the stored bytes through the existing `StoredRecord(frame, record, storeIndex)` helper. That way the same slot the read path uses gets written, keyed per channel or kept once. Each field is then written with its layout's `WriteNumbers`. I validate first: an unknown record or an unknown field name throws `std::out_of_range` before anything is written. That keeps a half-applied change out of the store. The check for fields runs over all names first, then the writes happen under the lock. The host is not told about the change; callers use `ReportChange` for that, and the header comment says so.

For delays I give each frame a `delayMutex` and a `std::map<std::uint16_t, std::chrono::milliseconds>` keyed by request command. The map has its own lock, not the store's, so setting a delay never waits on the store's lock. `AnswerDelay` reads the command from the header and returns zero for datagrams shorter than `HeaderSize`, which mirrors the guard around the arrival hook. A delay of zero or less keeps today's behaviour: an immediate `SendTo`.

Two details of the delayed path matter. First, the answer is built when the request arrives, not when the timer fires. A late answer therefore carries the values of that moment, which is how a slow amplifier behaves and what makes stale-answer tests meaningful. Second, the timer counts from the request's arrival `time`, not from `now()`, so time spent in the arrival hook does not stretch the delay. I use an `asio::steady_timer` on `context_`, held by a `shared_ptr` that the completion handler captures. That keeps the timer alive for exactly the length of its wait without a registry of pending timers. The handler sends only when no error came back. I skip cancellation bookkeeping: when the responder stops, pending waits go away with the io_context and their answers are simply never sent. That is acceptable for a test double, and I note it in a comment.

The public `CatalogueResponder` needs forwarding methods for both calls. The header needs `<optional>` and documentation covering threads: a late answer waits on one of the responder's timers, and `SetValues` and `SetAnswerDelay` may be called from any thread. Because `SetValues` takes the same `storeMutex` as answering does, concurrent reads never see a torn record.

A test should set a per-channel value and check that a read with that channel in the request's index field returns it. Another channel must keep its own value. The test should also set a once-kept record, including a multi-valued field, and check the answer's checksum still holds. It must check that an unknown record and an unknown field both throw `std::out_of_range`. Over real sockets, a delayed command's answer should arrive no earlier than the delay and carry the values from when the request arrived. Other commands should still be answered at once.